The command-line front end talks to the barcode reader control through IDispatch. Every caller currently builds its own property-put or property-get call by hand, filling in the DISPPARAMS and the named DISPID_PROPERTYPUT argument each time. The CLI keeps its own list of reader member IDs, separate from the numbers the control uses. This duplication can drift out of step, and it makes each call site noisy. The wanted outcome is that all CLI code sets and reads reader properties one shared way, with the member IDs taken from the single place that defines the control's interface.

Right now this file has a local helper, Put, that wraps a single VARIANT into a DISPPARAMS with DISPID_PROPERTYPUT as the one named argument and calls Invoke with DISPATCH_PROPERTYPUT. Run uses it to push the start values: protocol mask 959 as int16, 0.81 and 0.07 as doubles, and thorough mode true. ApplyOptions uses it to apply the three command-line options. The report code builds the same put inline for kPicture and a bare property-get for kNbCodesFound. The IDs come from cli/reader_ids.h, while the control itself switches on the literals 1 through 6. Nothing ties those two sets of numbers together.

I want one shared header, cli/control_calls.h, that offers PutProperty and GetProperty over IDispatch. The IDs should come from the reader_dispid namespace that the control's member table and its GetProperty/PutProperty switches will also use. Then a renumbered member breaks the build instead of quietly failing at run time. Keeping Put local here and copying it into the report file would just move the duplication, so I'm dropping it. The call sites keep their value types exactly: the start values still go as int16, double and bool, because the control has to keep coercing what clients have always passed. Only the call changes. The failure handling in ApplyOptions is kept too: the first FAILED result returns false.

Any other file that includes cli/reader_ids.h probably needs to move over as well, and I still need to check where the header is used before deleting it. In the report path, a failed picture put must still reset the picture so that it reports "Failed to open". A test should check that PutProperty sends exactly one named argument, DISPID_PROPERTYPUT, with the put flag. It should also check that GetProperty passes empty params and fills the result, and that the option handling still returns false when a put fails.